When the battle result runs after an area's fight, it shows experience panels for the squads whose "fought" mark is set. Starting an area needs to mark the two hero squads it deploys, and it must leave the squads that stay at home unmarked. If the deployed squads are not marked, their panels do not appear. If squads left behind are marked, they show panels for a battle they never fought.

The battle result reads a per-squad bit on the player's squad nodes to decide which experience panels to show, and it clears that bit once the panel is used. Its test used to set this as a raw 0x400 in lineFlags. It now uses order with kNodeOrderFought from the formation header, so the mark presumably lives there now. StartArea should set that mark when it deploys squads, so that a real area-to-result run shows the right panels. The test shows that the deployed squads are the ones whose index equals gameState.heroSquads[0] or [1]. Marking on deploy, rather than guessing later from other state, keeps the result tied to what actually fought.

StartArea itself probably changes elsewhere. This file needs a test that pins the behaviour. The test takes the player squad parent and clears the fought bit on every live child, so leftover state cannot fake a pass. It then calls StartArea(0) and expects 0. Every live child must be marked exactly when it is a hero squad, and exactly two squads must be marked in all. The count check catches both a missed hero and an extra squad. Empty child slots are skipped through LiveNodeAt. The test needs the formation header for the constant.